The comment explaining why views from an earlier kz7 get rebuilt claims they make queries about a hundred times slower. That overstates the cost. The explanation should give the real reasons and the measured slowdown, so no one acts on a wrong figure.

Right now the note above kBlockedViewsMark says older views unfold a chunk through the step numbers of the longest chunk, and that for a year of steps this makes every query about a hundred times slower. That no longer matches how the data is stored. A steady series is now one row holding a year of steps, and the older views join every chunk to the step numbers of the longest chunk. For one variable of the example office queried at its steps, that costs about a quarter more time: 0.26 s against 0.20 s. The note also leaves out a second reason to rebuild. The first views of this layout decode every value of a run before they filter.

I am only rewriting the explanation. The mark string stays "blocks (first)", and the rebuild still happens when the file is opened for writing. Changing the mark would change which files get rebuilt, and that is beyond this task. I still need to check how the mark is used elsewhere. No test is needed for a comment. At most, a check that the mark text is unchanged.